With sounding files that give the sonde's vertical speed, the release of an ascent is placed at the first record whose speed reads at or above the rising threshold. A sonde still at rest on the ground has a noisy speed, and now and then one record reads a rise from that noise alone. The release is then set too early, and ground records are kept as part of the flight. The release should be placed only where the rise lasts. The note about the dropped pre-launch records should say when the ground records included such brief false rises.

At present `liftOff` walks the weighed records and takes as `start` the first one whose own speed is at least `risingSpeed`. The records before it are then checked for the pre-release conditions. At least one of them must carry a speed, and their pressures must stay within the allowed wander for longer than the hover time. A single noisy reading from a sonde at rest ends that scan. Everything after it, including the rest of the ground records, is treated as flight. A record in real free flight at 3 to 7 m/s does not read below the threshold, but one sitting on the ground can read above it. So one record is too little evidence.

I will require the rise to hold. A candidate k counts only if no record from k on reads a speed below `risingSpeed` within `liftWindow` seconds of it. A record with a missing speed does not break the run. To keep this linear, I will fill an array `slow[k]` from the back, giving the first record at or after k with a known speed under the threshold, or m if there is none. A candidate is accepted when `slow[k] == m`, or when `t[slow[k]] - t[k] > liftWindow`. I prefer a look-ahead window to smoothing the speeds or demanding N records in a row, because it does not depend on the sampling rate.

Records that read a rise but fall before the accepted start are now counted as ground noise in `spikes_`. The counter is reset on each call. The `describe` note reports that count and the window in a parenthetical only when it is above zero, so that messages for clean files stay as they are. The header gains `liftWindow`, `spikes_` and updated documentation.

Tests should cover several cases. A lone spike followed within 3 s by a slow record must not move the release, and the note must report one record. A real ascent must give the same start as before. A spike whose next slow record comes more than 3 s later must still count as the release. Trailing records with no slow record after them must also count.